Undoing or redoing a settings change re-samples the formula graphs with no progress window and no way to cancel, unlike the original settings step. A long re-sampling can freeze the program. Undo and redo of such a step should run behind the progress window, and cancelling should leave the document and history untouched.

Today the Edit menu wires undo and redo straight to the QUndoStack slots. When a settings step is undone or redone, its Restore method samples each clipped formula graph inline with Fill_Pixels_Graphic. Nothing reports progress, and nothing can stop the work. I can't add cancellation inside undo() itself, because QUndoStack moves its index as soon as undo() returns. So the sampling has to happen before the stack moves. I will add UndoWith and RedoWith on the document, taking a TSamplingRunner. They first ask the next command to Prepare its sampled copies through the runner. Only if that succeeds do they call undo or redo, and Restore then just puts the prepared graphs in place.

The runner is a std::function so the menu can pass RunWithProgress and tests can pass a fake. I keep the inline sampling in Restore as a fallback for plain undo and setIndex. Steps without Resample prepare nothing and must never call the runner. If nothing is left to undo, the call does nothing. Tests should pin down three things. A cancelled sampling leaves the history index and the state unchanged, and the call returns false. Only settings steps invoke the runner. Undo and redo report the same nonzero total.